The far view distance is one process-wide global. Each new engine has to reset it, and tests have to save and restore it by hand. Otherwise a value left over from an earlier engine or test changes what a later camera sees, and so where traffic is put. The view distance should belong to each camera, so that separate engines and tests cannot affect one another.

Today `ViewDistance` is a global int32_t that starts at `DefaultViewDistance` and is read through `GetViewDistance()`. The texture grid's visit range and outside cells read it, and so does the city edge's reach. `SetCameraMode`, the drive harness and tests assign it directly. Because `TEngine::InitWorld` must reset it explicitly and render tests save and restore it, state leaks between engines in one process. That leak is exactly what the same-seed traffic test guards against. The cause is that a per-view property lives outside the camera.

I'll make `ViewDistance` a member of `TCamera`, defaulting to `DefaultViewDistance`, and drop both the global and its getter. Each engine then starts fresh with no reset in `InitWorld`. The save/restore code in the render tests goes away. A test that projects with a copied camera sets the distance on that copy. In this traffic test, the recorded view distance comes from `game.Camera.ViewDistance`, and the night street scene sets the value on `game.Camera`. The camera test should assert that a fresh camera reports 22.